The archive editor refuses to change the game's own packs, but it decides this only from the file name it was opened under. A symbolic link with another name, such as "zz-mine.pk3", that points at the install's "pak0.pk3" can still be opened and edited. That changes the real pack's checksum and locks the game out of pure servers. The editor should refuse such a file whatever name it is reached through.

Today openForChange refuses with NoPermission only when isGameOwnPack matches loaded.fileName(), which is the name the user opened. When that name is a link, the check looks at the link's name and not at the file that would actually be written. The fix is to resolve loaded.path with std::filesystem::canonical and refuse when either the given name or the real file's name is a game-owned pack. This matches how the folder search order now judges packs by their realPath. I use the error_code overload so that a path that cannot be resolved, such as a dangling link or a file removed since loading, falls back to the name check alone instead of throwing.

Name matching is all that is available at this point: nothing here knows the install folder, so the within-base test used for the search order does not apply here. A test should open a link with an ordinary name that points to a file named pak0.pk3 and expect NoPermission. A normally named archive should still open.